A test result and its attempt-history entry need to be saved together. Today the results file is updated under its lock, but nothing else can be written in that same locked step. A companion file written next to it can therefore race with another writer, or end up written while the results update itself fails.

At present IniFile::update takes the lock on the path, reads the existing file (refusing to overwrite one that exists but cannot be read), applies `change`, and replaces the file. The whole sequence is guarded, but a caller cannot do anything else inside that guard. I am giving update an optional callback, defaulting to empty, that takes a reason pointer and returns bool. It runs after the read and before `change` and replaceFile. If it returns false, its reason goes through the existing `fail` path and the file is left as it was.

One alternative would be a separate lock for the companion file, but that could leave the two files out of step. Because the callback defaults to empty, existing callers keep their behaviour. saveTestResult will pass the callback to append the attempt record and return true even when the log fails, then throw afterwards. I am also wrapping the file in zarvic::core to match its header. Tests should check that a false callback leaves the file unchanged and reports its reason, and that a true one lets the write go through.